Batch PDF export prints only a report's form and its grading sheet, so a report's site photos never reach the exported file. Each report that has photos should get a photo appendix after its form, using the photos-per-page choice from page setup. A photo whose image cannot be read should show a cell saying so. Reports without photos should keep their current pages.

Today `printableEntries` turns a stored `Report` into `ReportEntries`, and the batch writer adds only the grading sheet. `ReportEntries` already has a `PrintedPhoto` that carries caption, member, date taken, quarter turns and bytes. What is missing is a way to build those from `reportphotos::Photos`. I need one conversion that both the report window and the batch threads can call. The stored bytes have to be read through the caller's own connection, because each batch thread has its own connection. So I take a `std::function` `imageOf` rather than a database handle. A photo still being added carries its own `image`, and only when that is empty (and `imageOf` is set) do I ask the callback. The member label goes through `grading2016::memberLabel`, and an empty member stays empty.

In the batch path, `storedPhotos` loads the list and returns early when there are no photos, so a report without photos costs one query. `Reading` gains a `photosPerPage` value read on the window's thread. To test it: the batch PDF for C1 should have 4 pages and the others 2, and the third page should show the captions, with the damaged image reported on the page.